The test window fake cannot act as if no file manager took a request to show a folder, so the fallback, where the program names the folder in a message box instead, goes untested. Screenshot tests also need a dark desktop palette for a second picture.

Today the test window class records each folder the form asks to show in openedFolders. The opener it installs in restart returns nothing, so every request looks as if it succeeded. The form's opener now apparently reports whether a file manager took the request. The fake needs a switch a test can flip, so I add a public folderOpens that defaults to true. That keeps existing tests on the success path, and the lambda returns it after recording the URL. In the add-files test, the first two answers must still show only the questions, and after folderOpens is set to false, the last dialog must be a message whose text ends with the Samples folder path.

The screenshot test now takes light and dark pictures. It needs a palette like the one a dark desktop scheme gives: light text on dark surfaces, plus grey disabled text. I declare darkPalette in this shared test header, next to hover and rows, and define it in the helper source so any test can reuse it.